A fetch has no overall time limit. The idle timeout only bounds the wait for the next byte, so a server that trickles data, or one that keeps redirecting, can hold a fetch open without end. Every fetch, redirects included, should have one overall deadline taken from the settings. URLs in failure messages should never show user information such as passwords or tokens, and it should never be sent. A response whose Content-Length values disagree should be a failure, because its body's end is in doubt. The body cap should match the record size limit, and the TLS minimum should follow the shared policy.

Today `http_get` takes a URL and the settings. Its only time guards are `connect_timeout` and `idle_timeout`, and the idle one only limits the gap between bytes. It does not follow redirects, so the caller loops over 3xx responses. That means a bound on the whole fetch cannot live inside one call. I'll add a `deadline` duration to `HttpSettings`, have the caller turn it into a steady-clock time point once, and pass that point as `ends_by` to every call in the fetch. The transfer then stops when either the idle gap or the deadline runs out, and the failure should make clear which one it was. Every caller of `http_get` needs updating and still needs a look.

The body cap is a separate 16 MiB `MAX_BODY_BYTES`, even though a body that cannot be a record is useless. I'll drop that constant and cap the body at `MAX_RECORD_BYTES`. The header cap stays. For Content-Length, libcurl keeps the last number it reads, so "5, 6", or two headers that differ, could cut the body at a point the server never meant. I'll collect every value of the response, ignoring blanks, empty list elements and leading zeros, and fail on any disagreement. The stored value should probably be cleared when a new status line starts, since only the last response's header counts. For user information, a new `redact_userinfo` replaces everything before the authority's last "@" with "***". It must also handle one to three slashes, and text that is only roughly a URL.

Tests should cover these cases. A trickling server must trip the deadline but not the idle timeout. "05" and "5" must agree, while "5, 6" and repeated headers that differ must fail. The redaction cases need checking, including an "@" in the path, query or fragment. Credentials must be absent from both the request and the failure text. A server limited to weak TLS 1.2 ciphers through the test identity's `tls12_ciphers` must be refused.